The "Information" message boxes, such as the USB information note and the "Record deleted" notice, come out so narrow that the title bar truncates their title to something like "Info...tion". The boxes should be wide enough to show the full title beside the title bar's buttons.

Right now showUsbInformation calls the static QMessageBox::information. That lets Qt size the dialog from its text alone. With short text like " Record deleted ", the box ends up narrower than its title plus the window-frame buttons, so the title gets elided. The static helper builds and runs the box in one call, so I have no point at which to adjust it. Instead I construct a QMessageBox on the stack with the same icon, title, text, single Ok button and parent. I pass it to the shared fitTitle helper from BoxTitle.h and then call exec().

The helper is shared, so the same pattern goes into LogCommands::RecordNewClick. The shared helper keeps the sizing rule in one place rather than copied at each call site. It is probably worth checking for other static information() calls that should move to the same pattern. The test catches the modal box and checks that it still has one button and the title "Information". It also checks that the box width is at least the title's horizontalAdvance plus 140, to leave room for the frame buttons.